A system-call tracer runner needs to behave like the existing program and in-root runners. It needs the same environment handling, sandbox-relative mounts, namespace entry and root change. It also needs to act just before the program executes or the body runs. Today all of that is private to the runners.

Right now applyEnvironment sits file-local in the runner source, and runForked calls it in the child. runInstaller turns sandbox-relative mounts into host paths by copying the setup and prefixing each mount's inside with sandbox.root(). The child-side work for runProgram and runInRoot is written inline as lambdas passed to runForked. For runProgram that work is entering the namespace, mounting, and then execute. For runInRoot it is namespace, mountAll under the root, chroot and chdir to "/", then the body. A tracer that wraps these runners cannot reuse any of it. It also cannot hook in right before exec or body, which is where a tracer has to start tracing.

I'll move these pieces into a detail namespace in the header: applyEnvironment, an inline hostSetup, and factories programChild and rootChild that take an optional hook. runForked, runInstaller and the two runners then call these. Copying the logic into the tracer would let the two copies drift apart. The factories return lambdas that outlive the call, so they must capture by value ([=]) rather than [&] as the inline version did. A null hook must simply be skipped. Tests should confirm that the existing runners behave unchanged, including status 126 on mount or chroot failure.